Pressing "Отмена" in the progress window of an album search stops the request. Today it then also shows an error box ("MusicBrainz Error / запрос отменён"), which is wrong. The user chose to stop, so nothing failed. A cancelled search should close quietly, with no message box.

Today, when the user cancels, MusicBrainzSearch gets a false result from window.Search and always calls Warn with "MusicBrainz Error\n" followed by the error text. The cancellation text is "запрос отменён", so the user sees an error box for something they did themselves. The FreeDB, disc-ID and Discogs searches probably have the same problem, and so does AlbumChanged. That one also appends " (ошибка)" to the combo entry. I want one check on the error text, IsCancelledError, applied before each Warn. Threading a separate cancelled flag through Search and LookupDiscId would be more work. In AlbumChanged the stopped entry should return early and not be marked as failed. The Discogs path still drops a refused key when the error starts with HTTP 401, because a cancelled request never reports that. The test for a server that never answers keeps its return code of 3 and its time bound under 10000 ms. It should now expect zero boxes instead of the old message.